The dialog layer offers no way to take back a question the program has already put. If the program decides to quit while an "Abbrechen und beenden?" box is still open, the box stays up and blocks until the user answers it. There is also no way to show a help page. The only options are plain message boxes and the About box, which suit neither a longer formatted text nor a page with headings and keys. Two things are wanted. First, a way to close an open question as if the user had answered "Nein". Second, a readable help window with a title, formatted content and a button to close it. Both should be covered by tests.

At the moment TQtDialogs::Ask builds a local QMessageBox with Yes and No, makes No the default, and returns whether exec() ended on Yes. Nothing outside the call can reach that box while it is open, so the program cannot withdraw the question. I will keep a QPointer to the question that is currently open. Ask saves the previous pointer before it starts, so nested questions restore correctly, and sets the pointer back afterwards. Withdraw calls done(QMessageBox::No) on the open box, so the caller sees an ordinary "no". Because of the QPointer, calling Withdraw when no box is open does nothing, and a box that has already been destroyed cannot be reached through it.

For help, a QMessageBox is the wrong tool for a page of HTML. The ShowHelp method will build a QDialog that holds a QTextBrowser, which opens external links, and a QDialogButtonBox with a single Close button wired to reject. I will size the dialog from the page's font metrics: roughly 72 average character widths across and 30 line spacings down, so the text reads without scrolling sideways. The HTML probably comes from a man-page converter elsewhere in the window code, but that still needs a look.

There should be two tests, both using the existing WhenShown hook. The first withdraws the question from inside the shown box and checks three things: Ask returns false, the box was actually shown, and a second Withdraw with nothing open is harmless. The second checks the help dialog's title and the browser's plain text, covering both a heading and a bold fragment, and then rejects the dialog. The test needs QTextBrowser included.